When no patient base is open, for example on a first day, the HPRIM matching window is inconsistent. On one path it still shows the "import patient file" button, which would answer about a list that isn't there. On the short-header path it opens at full size with the practice side showing. The window should always open as its header half, with every visible button in view, and the header comment should say so.

Form_Load has two paths that run without a base. When a base is missing, the else branch hides PracticeFrame and resizes the window with Forms::SetTwips to 6045 by 6420. It leaves ButtonImporterFiche visible, and that button has nothing to import from. When the header text has too few lines, the window returns early "as designed": the practice side stays shown and the window is not resized. I'll put the hiding and sizing into one private helper, headerOnly, in the header. I'll call it from both paths rather than copying the hide calls, so the two can't drift apart again. I'll also extend the file's opening comment to say that without a base the window is the header half, and "&Ok" writes the corrections back.

A test should clear the user's patient base and open the window. It should check that the frame and ButtonImporterFiche are hidden and OKButton is not. It should check that the window is narrower than the full layout, and that every visible button lies inside the window. It should also run Escape and the close box, and check that the session is cancelled and the header cleared.